Files can only be handed to the editor on the command line. Dragging a file from a file manager onto the window should open it just as if it had been named at start-up: the first file opens and the others are ignored, and the unsaved-changes question still comes first. The drop must never let the file manager move, and so delete, the source file. A folder or a web address should get the same "cannot open" message readers already know. The question must not block the file manager while the drag is still in progress.

The test file's header describes files coming from outside only through the command line: options, "--", relative names and several files at once. The existing tests already fix how that path behaves. The first file opens and the rest are ignored. A session file opens only after the unsaved-changes question, and afterwards the title reads "KESTO IDE [path]" and the status line reads "Otworzono plik: \"path\"". Dropping files on the window is another way of naming files from outside. I want it to reach exactly that open path rather than a second one with its own rules, so I extend this file's header and its tests instead of starting a new file.

The first thing a drop has to settle is timing. When the window receives the drop event, the file manager is still inside its drag loop, waiting for the drop to end. If I ask "save changes?" there, the question appears while the source application hangs. So the window should accept the drop, remember the URLs and open them only after the event returns, probably through a queued call. The test pins this down. Right after the drop no message box exists and the editor still holds "zmieniony". The title then changes under QTRY_COMPARE, and only then is exactly one box recorded. Answering No throws away the edit and loads the file's text.

The second thing is the drop action. A file manager treats a Move result as permission to delete its copy. Shift asks for a move, so enter, move and drop must each report CopyAction even when Shift is held. The test collects the action at all three steps and expects three copies. If the source offers only MoveAction, I refuse the drop outright and leave the file alone. Pretending to copy would be a lie the file manager might act on. That test checks that the title stays at "noname.asm" and that the file still exists.

The third thing is what a URL can be. A local file goes down the normal open path. A folder, or a URL that is not a local file such as an https address, should produce the readers' message "Nie można otworzyć pliku: " with the path appended and the title "KESTOIDE". For a folder that is the local path. For a web address it is the URL text as given. The document stays untitled and the window title is unchanged. These checks live in the last test.

Where the drop lands matters too. The test delivers the drag to the status line Text1, which is read-only and should pass file drags up to the window, so the window's own drag handlers do the work. The editor widget probably handles drops itself and would insert text, so it needs its own route. I plan for it to report dropped URLs through a signal that the window connects to the same handling, and the test emits that signal directly. The editor widget and the window's event handlers are where the implementation lands, and I still need to check how the editor currently treats a URL drop.

For the tests, a small Drag helper owns a QMimeData with the URLs and sends enter, move and drop in turn. It stops as soon as an event is not accepted and records each accepted dropAction. That lets one helper express both a taken drop and a refused one. Two URLs in the first test confirm that only the first opens. The helper starts at the status line rather than the editor on purpose, because that is the case the window itself has to handle.